When a statement is long enough to use the pipelined path, RunPipelined always starts a helper thread to prepare rows. On a machine that is out of resources, starting that thread fails and the whole statement fails with an exception, even though the work could simply be done on the calling thread. The statement should instead run to completion on the calling thread, producing the same rows in the same order as the pipelined path would. That way a resource shortage slows it down rather than breaking it.

Today RunPipelined fills the first batch, and if it gets fewer than batch_rows rows it runs prepare and commit on each row inline and returns. Otherwise it constructs a PrepareThread directly on the stack and starts it on the first batch. Constructing that helper probably launches a std::thread, which throws std::system_error when the OS refuses. Nothing catches that, so a statement that would have succeeded single-threaded fails.

I want a single-threaded path that can take over at any point where a full first batch is already filled. The existing short-statement code only handles one batch, so I'll turn it into a local lambda, `alone`, that takes a batch and its fill count. It prepares and commits each row, and while the batch came back full it refills the batch with fill_batch and keeps going. It reuses the one buffer. The short case calls it with filled < batch_rows and stops after one pass, exactly as before. The fallback calls it with a full batch. I'll hold the helper in a std::optional and emplace it inside a try. Catching only std::system_error keeps other failures propagating. The rest of the loop just goes through the optional, and that part is otherwise unchanged. Since no thread exists on the fallback path, there's nothing to stop or join. The header comment should mention this case, and I need to add <optional> and <system_error>.

One edge case: if the input is an exact multiple of batch_rows, `alone` calls fill_batch once more, gets 0, and stops. A test should inject a failing thread start, perhaps through a hook that still needs a look. It should then check that every row is prepared and committed once, in order, across several batches including an exact multiple. It should also check that exceptions from fill or commit still surface.